When an RTF document is read, list numbering loses the text around the number. Markers like "(a)", "1." or "Step 1:" come out as a bare number. This is because the text before and after the number, given in both the old paragraph-numbering form and the list-table form, is thrown away. A level's start value is also ignored. The reader should keep this prefix and suffix text and honour the start value, so imported lists look like the source.

Right now the text-after and text-before groups of the old paragraph numbering are skipped outright, and the level-text group of the list table is not recognised at all. In the list table, only a level's numbering style survives. In the byte and character handlers, aux text is collected only for the font table and list text. Every flush there adds undecodable double-byte sequences to the broken-double-byte diagnostic. I'll add two destinations, one for paragraph-number text and one for level text, and route their bytes and characters through the same aux buffer. Inside a level-text group, any byte below 0x20 is the length or a level placeholder. A code page would drop such a control character, so I flush the pending bytes and append it directly as a QChar to keep it.

Marker text is often in a symbol font, so broken multibyte sequences there aren't real corruption. flushAux therefore gets a flag saying whether to count them. The font table and list text keep counting; the two new destinations don't. Other pieces need a look too: the destination-word table, the keyword enum, plainBytes, the state save and restore around pn groups, and the list-level struct. Tests should cover "(a)" and "1." markers in both forms, a bullet level with no placeholder, a start value, and that the diagnostic counter stays at zero for symbol-font markers.